Several test files each build the same scaffolding by hand: a resources bundle read from ZMR_SOURCE_DIR, style entries and style controllers, and headless host setup and teardown. The copies drift and bloat the tests. The tests should draw these from shared support so they stay short and consistent.

In the drag-loading view test, the code builds a pf::Bundle from std::getenv("ZMR_SOURCE_DIR") plus "/tests/resources" and hands it to the ViewController. It also includes the view, bundle, bitmap, host, view controller and window headers itself. The table cell test builds the same bundle as a function-local static in its load helper. If each test keeps its own copy, the resource path and the getenv handling can fall out of step. So I'll switch this test to a shared testBundle() that comes from the table test support header, TableRig.h, and pass &testBundle() to the ViewController. That header probably already brings in the headers this file now includes on its own, so I can drop them along with <cstdlib>. I still need to check that it really supplies HeadlessHost, ViewController, Window and the drag loading view. The ActivityIndicatorView include stays.

The other tests get the same treatment. Style entries move to StyleTestSupport, and host fixtures move to a HostTest base. The KRStyleSheet test also loses the check that a colour scan stops at the end of a cut string_view, and I want to make sure that check is still covered somewhere. The drag-loading test itself changes only in where its bundle comes from. It should still load the "DragLoading" nib and show its parts and the arrow turning in each state, which proves the shared bundle resolves the same resources.